A long search can write gigabytes of results within a minute, and today it keeps going until the disk holding its working results is completely full. That can starve the rest of the system. The search should stop on its own while some free space is still left, warn the user once that the disk is nearly full, and keep every result already written intact and readable.

Today the working pair only stops when a write actually fails. Data is written unbuffered, so a full disk gets reported at once with ENOSPC through writeError(), and stopsSearch() then turns true. Nothing watches free space beforehand. I want a reserve set when the working pair opens: the larger of 1% of the disk and 256 MB, but never more than half of what is free at that moment, so a nearly full disk still lets a search run. After a block is flushed, the store looks at the disk every 64 blocks, which is every 320 KB, rather than after every result, because probing the filesystem costs more than finding a result. If free space is under the reserve, the store marks stopped_ and a new reserveReached() flag and shows a "disk is nearly full" message once. An unknown figure (-1) means no reserve and no stop. reset() clears the new state.

The probe has to be injectable, because a real disk cannot be made nearly full in a test. The test should feed 50 GB free on the first call and half a GB after that. It then checks that the search stops somewhere strictly between the first result and the last, with more than 1000 results kept, and that exactly one message appears. It also checks that a later append is ignored, and that the saved pair reopens with the same count and an intact last entry. The command-line path has to treat reserveReached like a write error and say so in its own words.